The tax-class comparison dialog reads the calculator's inputs by reaching into its live, writable calculation context and records. Before each comparison it has the calculator re-collect its inputs from the window, and it converts and formats amounts through that same mutable context. So the comparison can change the calculator's state as a side effect, and it may compare against inputs that differ from what the calculator last computed. The comparison should only read the calculator's last completed calculation, leave the calculator untouched, and still show amounts in the calculator's display currency.

Today `TFStVgl::CalcVgl` takes `rechner_.Kontext()` as a non-const `TRechenKontext&`. It calls `rechner_.EingabenSammeln()` so the calculator rebuilds its `TRechnung` from its widgets, then reads `rechner_.Daten().Rechnung`. It passes the context together with the LZ, LSt and SV records into `SteuerklassenVergleichen`. `Person` converts the spouse columns with `InCent(k, …)`. `AnzeigeVergleich` and `GeldText` also take the context, and `GeldText` even needs a cast to the const overload. The comparison therefore depends on, and writes into, shared mutable state. The existing comment that a recomputation must not start from the spouse's run shows how easily that state can leak between runs.

The calculator interface now offers a read-only `Stand()` that carries the parameters of the year, the Euro flag and the request (`Anfrage`) of its last calculation. I want the dialog to work only from that. It can rebuild the records it still needs for the shared fields with `Aufbereiten(s.Parameter, s.Anfrage)`: age relief, no-denomination and the rest. It hands the parameters and the request to `SteuerklassenVergleichen` by const reference. Because nothing is shared or written, the employee's side starts from the calculator's request on every run. There is then nothing for a previous spouse run to contaminate, and the old comment can go.

Currency is the edge case to get right. Converting entered amounts needs both the year and whether Euro is shown, so `Person` uses a small lambda over `stand.Parameter.Jahr` and `stand.Euro`. `AnzeigeVergleich` takes the year and the Euro flag, and `GeldText` takes just `s.Euro`. These helpers probably live in `calc/anzeige.h`, so this file needs that include. The error path for `TLStFehler` stays as it is. I also need to check how `Aufbereiten` derives `ALTER1` from the request. The test stub marks age relief by setting `Altersentlastung` to 0, and the comparison's age-relief input should still follow that.

The other tools that read the calculator need the same switch: the income-tax dialog uses `Stand().Euro` for its unit label. The test stub has to implement `Stand()` and fill it in `Neuberechnen`, with its own year, Euro flag and base request. A test should confirm that the 5/3 verdict and the ordering AN3 < AN4 < AN5 still hold for the employee-only case. It should probably also check that running the comparison does not bump the stub's recalculation count or alter its stand.